Installing the program currently spreads it across a Unix-style tree, with the executable under bin and the notices under share/doc. We want one self-contained tovrin35 folder under the prefix holding the program and a notices folder beside it, so the program and its notices stay together.

Right now installedWithTheProgram installs into a temporary prefix. It checks that the executable lands at bin/tovrin35 and that every document from Notices::documents() lands under share/doc/tovrin35/. For each document, it also checks that the installed file, decoded as UTF-8, matches the text Notices::text returns for that file name. I want to keep the content check exactly as it is and change only the expected layout. The executable should sit at tovrin35/tovrin35 under the prefix, and each notice should sit in tovrin35/notices/ next to it.

Keeping the standard bin/share split would be the conventional choice. But the wanted outcome is a single application folder, so the install rules themselves have to change. That is probably the build's install destinations for both the executable and the notice files, and I still need to find and check them. The test should pin three things: the executable's new location, every document being present under notices rather than only some of them, and the installed text still being the text the program carries. Together these catch a half-moved layout or stale notice files.